The image viewer needs a "Center" action. When it is triggered, the image pixel currently under the mouse cursor should move to the middle of the viewport. This has to work whether the image is zoomed in or zoomed out, so that users can quickly recentre on a point of interest.

The zoom tools already have helpers for working with coordinates. Tests can open an image at a given scale with OpenAt, map a viewport position to an image pixel with ImageAt, and read the view's centre with GetCentre. There is no Center action yet that moves the pixel under the cursor to the middle. So the form's action set needs one, and the view needs to remember the last cursor position from mouse-move events. The action can then map that position to an image Point and make it the view's centre. That means reusing the same viewport-to-image mapping that ImageAt relies on, rather than computing pixel offsets by hand, because negative scales subsample and positive scales magnify.

The test should loop over scales of -3 and 3 so both directions are covered. It should use an offset from the middle that is not symmetric, such as (40, -25). After triggering the action, it should check two things. First, GetCentre must equal the pixel that was under the cursor. Second, the pixel now at the viewport's middle must be that same pixel. Checking both catches an off-by-one error or rounding at either scale.